The source tree's formatting has drifted away from what the project's formatter produces. Single-statement for and while loops sit on one line with their body. Access specifiers are flush left. Some long expressions wrap at odd places, and trailing comments are not aligned. As a result, running the formatter over any file produces unrelated churn, and reviews fill with whitespace noise. The wanted outcome is a codebase that is already formatter-clean, the user-preferences tests included, so later changes show only real edits. Behaviour and test meaning must not change at all.

In the user-preferences test, several loops put the body on the same line as the header. These include the ones that check each default word with u32At, the ones that fill the expected record, and the ones that walk the flag bytes at offsets 36 onward. Elsewhere in the tree, access specifiers sit at column zero and some comments are not aligned. The formatter's configuration probably wants the body of a braceless loop on its own indented line, specifiers indented by two, and a roughly 100-column limit. The present code does not match that, so any formatter run rewrites these spots.

What this file needs is purely layout. Each single-line loop becomes a header followed by an indented body. The body stays a single statement with no braces, because adding braces would go beyond what the formatter itself produces. The initializer list of offset/value pairs in DefaultRecordLayout also needs reflowing. It should be packed to the column limit with the formatter's alignment padding, not left on two hand-broken lines. I am letting the formatter decide every break instead of hand-tuning them, because a hand layout would just drift again on the next run.

The main risk is that a reformat changes meaning. A few things need checking after the run. The loops that stream an offset into a failure message, such as the one using the insertion operator with "offset " and at, must keep that chained message attached to the same assertion. The ASSERT_EQ inside the loop over offsets 48 up to 308 must stay inside that loop, so it still aborts on the first nonzero byte. The literal values (the button table, the flags array for offsets 36 through 47, and the expected words) must be byte-for-byte unchanged. Only their whitespace may move.

The same pass has to cover the rest of the tree so the whole codebase ends up formatter-clean. That includes the record helpers putI32 and getI32, the setDefaults comment alignment, the keystream and save-folder tests, the archive builder, the access specifiers in the archive index and reader classes, and the archive tool test. Its long expected listing string is rewrapped, but the concatenated text must not change. None of this alters declarations or behaviour, though it is worth a look that no header reorder or include sorting slips in alongside.

No new test is needed. The existing tests are the check: they should build and pass exactly as before, with the same assertion counts. Running the formatter a second time afterwards should produce no changes, which confirms the tree is stable.